A COM port named explicitly with --port but absent from every port list that is enumerated (a driver that creates only the device name, or Wine's dosdevices alone) is never treated as belonging to its slot. The job waits on it indefinitely instead of proceeding, and only the job's open would report the actual failure. Such a port should count as its own slot.

Today PortInSlot returns true for anything that isn't a COM name, treating it as TCP/IP. For a COM name it walks ComPortSlots(), and when a link matches the name it returns true if the slot matches or if the slot itself is that same COM name. If no enumerated link matches, it returns false. That final false is the bug. A port given with --port, and polled by identify under its own name as the slot, is rejected whenever the lists don't include it. That happens with drivers that only create the device name, or under Wine, where it exists only in dosdevices. The caller then probably keeps waiting for a port that will never show up.

I'll hoist the SameComName(slot, name) check into a single ownSlot value. I'll use it inside the loop, where behaviour stays the same, and also return it when nothing matches. That is narrower than returning true for every unlisted COM port, because an unlisted port still fails when it is checked against a different slot. Its polls already answered, so letting the job open it puts any real error where the user sees it. A test should cover three cases: an unlisted COM name with a slot of the same name, which should return true; an unlisted COM name with another slot, which should return false; and a listed port, where the result should be unchanged.